When the terminal's device can't be opened by name, as after su when the terminal belongs to another user, the console gets no terminal and draws nowhere. It should still draw on that terminal. It must not leave the shell's own descriptor non-blocking after it hands the terminal back, or when it stops or dies.

Today the console reopens the terminal by its ttyname so that it can make its own descriptor non-blocking. If that open fails, the descriptor is -1. Other code is moving to try /dev/tty when it is the same device. As a last resort it will duplicate the caller's descriptor. A duplicate shares its open file, and with it the file status flags, with the shell. Setting O_NONBLOCK on it once for good would leave the shell's reads and writes non-blocking. So TerminalSession needs to know it is holding a shared descriptor. I'll pass that in through a constructor argument that defaults to false, so existing callers and tests keep working.

In take() I read the flags with F_GETFL and set O_NONBLOCK. Every way the terminal goes back must put the saved flags back: give_back, and both paths of restore_hook. The restore hook runs in a signal handler, so that step is only an fcntl, which is async-signal-safe. If F_GETFL fails, saved_flags_ stays -1 and both steps do nothing. The job-control header also moves to term/, so hold() now returns term::TerminalHold. A test on a pseudo-terminal with the shared flag set should check that O_NONBLOCK is on while held and that the original flags come back after give_back.